The fuzz harness that feeds the client a split-up event stream now fails for the wrong reason. After the sender closes, it gives the client only four polls to notice the broken connection. A poll delivers messages only for a time budget, so a large remaining stream or a slow machine can need more polls. The harness should wait on time, not on a poll count.

Once the sender end is closed, the harness polls at most four times until isConnectionBroken() and traps if the connection is still alive. That assumed one poll drains everything that has arrived whole. deliverArrived() now stops after POLL_BUDGET_US. It checks the clock every BUDGET_CHECK_STRIDE messages and leaves the rest buffered for the next poll. How many polls it takes to reach the end now depends on how fast the machine decodes, so any fixed count is arbitrary and can trap on valid input.

I'll replace the count with a wall-clock deadline of 20 seconds on steady_clock, polling until broken and trapping only when the deadline passes. This keeps the check meaningful: a client that never breaks still fails, and a slow one no longer does. Raising the count instead would just move the threshold. The later checks still run after the loop: UTF-8 validity of every call, and brokenCount equal to one. A broken connection must still be heard exactly once, however many polls it takes.